When the scrubber's slider has never been laid out and has zero width, the previous and next step buttons don't move the position sensibly. Stepping there should treat the slider as one pixel wide, so a single step covers the whole length and the position lands on the start or end.

The step buttons probably size their jump from the slider's pixel width, something like length divided by width. A slider that has never been laid out can report a width of zero. That either divides by zero or gives a step of nothing, so clicking does nothing useful. I'd rather clamp the width to at least one pixel than skip the step or invent a fixed fallback. With one pixel, a step spans the full length, which is the honest answer for a one-pixel slider, and the existing clamping to the range handles the overshoot. Going back from 30000 in a 60000 length should land exactly at 0, and going forward would clamp at the length.

The test should build a 60000 scrubber, set the position to 30000, and resize mScrubberSlider to width 0. It then clicks mPreviousStepPlayerButton and asserts that currentPointChangedSignal fires exactly once with 0. Checking the count matters, so an extra emission or a silent no-op both fail.